The recipe editor should let a key nudge the number under the cursor up or down, the way Mutate moves numbers. Today the knowledge of each keyword's numbers (range, units per recipe unit, whether 0 switches a setting off, whether a seed is read as digits alone) lives only inside Mutate's code and nothing else can reach it. A nudged number must stay within the same limits Mutate and the interpreter use, including the sample-rate-dependent frequency ceiling, so the two features never disagree about what is a valid value.

Right now this file defines NumberRule and numberRules(sampleRate) in its anonymous namespace. numberRules builds the table Mutate walks: Frequency and FreqStop from 20 to sampleRate / 2 - 1, Duration, Amplitude (with zeroStays), DTMFduration, and Seed (digitsOnly, up to kLargestUserSeed). It then appends one row per entry of kShapeKeywords and kEffectKeywords, taking each number's min, max, unitsPerRecipeUnit and walk. Shape numbers whose min is at or below 0 get zeroStays, and effect maxima go through effectNumberMax so kBelowHalfRate becomes a real limit. reachableValues and the rest of the mutate logic read these rules.

The editor's turning key needs exactly this per-keyword knowledge, plus a step size. The effect and shape tables are already gaining a TurnStep next to each WalkRule, so the data for turning sits beside the data for walking. Being private to Mutate is the only thing stopping the editor from using the table. Copying it would mean two lists of ranges that drift apart the first time someone changes a limit, so I'll move NumberRule, KeywordRules and numberRules into a shared recipe header. This file will include that header, and the editor can include it as well. Whether the rule struct should also carry the turn step, or the editor should look it up separately, still needs deciding. Probably the rule carries it, because Frequency, Duration and Seed have no table row of their own to hold one.

Once the table moves, this file no longer needs synth/random_source.h, workbench/effect_settings.h or workbench/shape_settings.h directly. Those were there for kLargestUserSeed and the two keyword tables, and the new header will have to include them in their place. reachableValues and the 2^(i/48) table stay here since they are Mutate-only. I have to make sure nothing else in this file relied on those dropped includes.

Edge cases to keep intact: highestHz depends on the sample rate, so the shared function keeps its sampleRate parameter rather than becoming a constant table. The unused second number of a one-number keyword is an empty optional, and callers must keep treating it as "no number here". The defaults zeroStays = false and digitsOnly = false have to survive the move so the Frequency row and the effect rows mean the same as before. The interpreter's keyword table is also gaining an argument kind per keyword (Numbers, Switch, Style and so on), which the editor will probably use to decide whether a key turn applies to a line at all.

Tests should pin down that Mutate produces identical results for a fixed seed before and after the move. They should also check that numberRules still yields the expected Frequency ceiling for a given sample rate, that Amplitude keeps zeroStays and Seed keeps digitsOnly, and that every shape and effect keyword with numbers has a row whose count matches its table entry.